The WalkPlan construction and the walk_pages call in run_export are wrapped differently from the rest of the code, and the same kind of drift appears in the walk code around fetch_page and a stray blank line. Bring these spots back into line with the project's formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In run_export, the WalkPlan braced initializer is split across several lines in hand-aligned pairs of columns. The walk_pages call that follows runs past the wrapping point the rest of the file uses. This looks like hand-formatting or an older formatter setting. The same drift shows in the walk file: there is a doubled blank line before walk_pages, and the fetch_page arguments are wrapped at a different width. I will reflow all of it the way the formatter would. The plan initializer goes on one continuation line after the opening brace. The walk_pages call breaks after the assignment.

I could tweak only run_export, but fixing the sibling file at the same time keeps the two consistent. This is whitespace only. The members of WalkPlan keep their order: forum_gbk, first, options.to, delay_ms, retries, retry_wait_ms, "export". The arguments to walk_pages and fetch_page are unchanged too, so I need no new test. Running the existing tests and the format check should be enough.